The sources and their tests are not formatted to one consistent style. Some functions open their brace on the same line and others on the next. Many `if` and `for` statements keep their body on the same line. Empty class bodies are written `{}`. Some lines, such as long test tables, initializer lists and `ASSERT` conditions, run past the line width used elsewhere.

I want the whole codebase formatted the same way by the project's formatter, so that later diffs show only real changes and a formatting check can pass. Nothing about how the code behaves should change.

In this test file the style is mixed. The test doubles and every test body open their brace on the same line as the signature. The importer next to it already writes `bool TImportaQuorel::Scrivi()` with the brace below. Single-statement loops such as `for (std::string p; parole >> p;) posti[p].push_back(...)` and early returns such as `if (!treByte_) return {};` sit on one line. The empty fixture class is written `{}`. The `INSTANTIATE_TEST_SUITE_P` table is packed against a deep continuation indent. Any editor that formats on save turns each touch of these files into noise, which is the real cost here.

I could fix these by hand, but that would drift again. Running the formatter over the files gives one answer that anyone can reproduce. The style it produces is consistent with itself:
- Functions and free functions get their brace on the next line.
- Short member functions defined inside a class, like `nParole()` or `ConfrontaVoci`, stay on one line.
- Bodies of `if` and `for` always go on their own line.
- Empty blocks become `{ }`.
- Lines wrap at the same width everywhere.

The designated initializer in `Scrivi`, the `std::pair` list in `ScriviDati`, and the long calls to `AggiungiToken` and `try_emplace` get re-aligned or broken under that width. Nothing in them changes.

The one edge I check by eye is the Hebrew cases in the expressions test. There the literals `"\xD5" "b g\xC0"` are kept as separate pieces on purpose: merged, `\xD5b` would read as a single hex escape. The formatter only puts each piece on its own line, so the adjacent-literal concatenation and the bytes stay the same.

Comments inside the `::testing::Values` lists must stay next to the cases they introduce. These are the notes on groups, phrases, repeated words and faults, and they do. The order of the `Caso` entries is unchanged, which matters because the expected lists and the fault numbers (1, 2, 101, 104) are compared position by position.

The multi-line `ASSERT_TRUE` on `stato` gets split at `||`. That only moves whitespace: the condition still accepts 0, 1, 2, or a value above 100 and at most 100 plus the length of `e`. The brace-init `token +=` line and the loops in `FraseDiParoleRipetuteFinisce` keep their bounds exactly. The tables in `LaFraseRispondeDiOgniVersettoDaCapo` and `LaFraseNonLeggeIVersettiConTroppoPocheOccorrenze` are only re-aligned into columns.

Other sources change in the same pass, such as the importer and the code that writes verses with styles and note keys, so the whole project ends up in one style. Splitting it across commits would leave files half-formatted. Production code gets the same treatment: `PiuGrandeDi3Byte`, `ChiaveNota` and `TitoloVersetto` change only in layout. Their logic, including the `snprintf` format and the 256-byte read loop, stays as it is.

There is no new behaviour to test. What I need to confirm is that the build succeeds and every existing test gives the same results as before, including the 5000 random expressions with seed 4321 and the phrase tests with seed 97. I also want to run the formatter a second time and see no further changes, so the result is stable and a check in the build can enforce it from now on.